The process-control code (job control, the exec report, running a child on the machine's screen) reaches for the global machine to learn whether a stop was requested. That ties it to the whole machine, so it cannot be used or tested without one. Also, a failed fork leaves the job signals blocked unless every caller remembers to restore them. The job helpers should work without the global machine and clean up after a failed fork on their own.

Today waitForJob and ExecReport::result each call machine().stopRequested() to decide when to give up on the child. The screen-lending loop likewise takes a whole Machine just to read its keyboard, VGA, clock, display, input and stop requests. Separately, holdJobSignals only blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGTTOU before the fork. The caller must then fork and, if fork fails, put the saved mask back itself. If a caller forgets, this program keeps those signals held. I'll pass the stop requests in as a const StopRequests& and forward-declare it in the header. I'll also fold the fork into a forkJob(before) that restores the mask and keeps errno on failure. I prefer this to passing a Machine&, because the helpers only need the pending check, not the machine.

The call sites need updating. Callers of holdJobSignals switch to forkJob, and callers of waitForJob and result pass requests. runOnMachineScreen takes the narrower MachineScreen view. Tests should check that a failed fork returns -1 with its errno and the old mask intact. They should also check that a pending request ends the wait through endJob.